The test helper that rasterizes an exported SVG always flattens it onto white. That hides whether the SVG's own background is transparent. A plain render should keep the SVG's alpha as it is. A render at a given DPI, meant to match a PDF page, should still sit on white.

Today `render` passes `-b white` to rsvg-convert for every SVG, whatever `dpi` is. Only the `-d`/`-p` resolution arguments depend on `dpi > 0`. So a default-resolution render can never show transparent pixels, and a check on the exported SVG's background would pass even if it were painted opaque. The scaled case is different. pdftoppm renders the PDF page on white, so when the SVG is rendered at a DPI to line up with that page, it has to be on white too, or the two images differ only in background. I'll build one argument list, `scaled`, that carries the resolution flags and `-b white` together, and append only `-o` and the paths after it. The comment will say why white belongs with scaling. `inkedRows` already counts transparent and white rows alike as blank, so callers using it should behave the same either way.

While here, I'm dropping the second `#include <QtDebug>`, since the file already includes it above. A test should pin down that a `dpi == 0` SVG render keeps alpha, so a transparent background shows up as transparent. It should also pin down that a scaled render still matches the pdftoppm page on white.